The reliability test for damaged files still works with narrow, code-page paths. It reads the example flow chart, writes the damaged copy and starts the host program through 8-bit path strings and the ANSI Windows calls. The shared test support is moving to UTF-16 paths so that tests can cover folders users really have, such as Japanese names, accented letters, blanks and paths deeper than MAX_PATH. This file should use the same wide paths and the same shared ways of reading files, writing files and running the host program. Its own private copies of that code should go.

Right now this test file does three things for itself with narrow strings. Example() opens testsupport::InSourceTree("examples\\loopback.json") with std::ifstream and copies its rdbuf into a string. The damaged-files test writes each broken text beside the program with std::ofstream under BesideProgram("pemo-damaged.json"). It removes that file afterwards with DeleteFileA. RunProgram builds an ANSI command line and calls CreateProcessA to start pemo_host.exe, with ProgramDirectory() as the working folder. It sends stdout and stderr into a file it creates with CreateFileA. It waits up to 120000 ms, terminates the process with 998 if it hangs, and leaves 999 if it never starts. It then reads the output file back and deletes it.

The shared test support now returns std::wstring from ProgramDirectory, BesideProgram and InSourceTree, and takes wide names. So this file stops compiling as it is. Fixing it only with narrow conversions would defeat the point of the move. The support also now offers FileBytes, PutFile and RunHostProgram. RunHostProgram's comment describes nearly what the local RunProgram does: it runs pemo_host.exe beside the test program in its folder and returns the printed output, with 999 meaning it did not start and 998 meaning it hung, where the local one leaves 999 when it hung as well. Keeping a second copy of process launching here would only drift from the shared one, so I delete RunProgram and call RunHostProgram with a wide argument line.

Example() becomes a call to FileBytes on InSourceTree(L"examples\\loopback.json"). The damaged path becomes a std::wstring from BesideProgram(L"pemo-damaged.json"), and the file is written with PutFile. PutFile goes through standin::SaveFileSafely and fails the test with its error if the write fails. That is stricter than the ofstream, which failed silently. The file is removed with DeleteFileW. Once those are gone, nothing else in the file needs <fstream> or <sstream>, so both includes go. <functional> and <cstring> stay, because std::strlen is still used when building the damage text.

The library call standin::OpenFlowChart now gets a std::wstring path. I need to check that OpenFlowChart has a wide overload, or that its signature moved to std::wstring. If it still takes a narrow string, this won't build. The same goes for anything else in the project that calls the testsupport path functions: they all need the wide literals now. That is probably a few other test files beyond this one.

A few edge cases. FileBytes returns an empty text when the file can't be read. The existing ASSERT_FALSE(text.empty()) still catches a missing example, though with a less direct message. RunHostProgram returns UTF-8 output, and the checks here look for damage.message and "Experiment:" with find. Those are ASCII-safe, so the decoding doesn't change what they match. The exit-code expectation of 1 and the rule of running the program for every file only when everyFileByProgram is set, otherwise just the first, both stay as they are.

For testing, this test doesn't need new assertions: it should keep passing unchanged. Each damaged file must still be refused by the library with its message, leaving no modules open. The host program must still exit with 1, print the same message, and never print "Experiment:". The shared helpers are where folders with non-ASCII names and long paths get exercised. A later step could run this refusal check inside one of the userFolders, but for now the aim is just to move this file onto the wide paths without changing its behaviour.